When the dialer runs against the simulated dial-up provider, it ignores the simulator's time scaling and runs in ordinary time. Simulated runs should honour the configured time scale so that the dialer's timing matches the simulator. Without that, simulated sessions behave unrealistically or run slowly.

The convenience overload of InstallDialer takes a ControlThread and a DialupProvider. It binds the facility through platform::BindDialupFacility and passes a session counter based on engine::CountSessions. Nothing in it treats the simulated provider differently, so the dialer's clock is never told about the simulator's time scale. I want the scale applied exactly when the provider is kSimulated, and applied before the facility is bound and the dialer is installed, so every timing decision afterwards already sees the scaled clock.

I'll add the check in this overload only, not in the lower-level InstallDialer. Callers that pass their own facility, such as tests, probably want to control time themselves. ApplySimulatorTimeScale comes from simulated_clock.h. I discard its result with a void cast, because a failure or a no-op should not block installation. A test should confirm that installing with kSimulated applies the scale and that real providers leave the clock unchanged.